The tab bar is redrawn from scratch on every paint. Most paints happen only because terminal output arrived, and the bar has not changed, so this is wasted GDI text work on every frame. Terminal views already keep their pixels between paints. The bar should do the same: reuse its last drawn pixels when nothing about it changed, and redraw when a tab, label, stripe, underline, active tab or width changes. The result must look exactly like drawing it afresh. That includes using the bar's own font, not the terminal font.

Kept surfaces already exist for terminal views. `KeptSurfaces::surface` finds an entry by view pointer and position. It builds a `Surface` whose memory DC gets a `GdiCanvas` made with the terminal font and the bold font, and it passes null for the bar font slot. The entry is rebuilt when the size or the terminal font changes. If the tab bar is to draw into one of these surfaces, it will select `FontKind::Bar`, and that canvas has no bar font. The kept bar would then draw its text with the wrong face, or with none at all.

So the surface has to carry the bar font. `Surface` takes an extra `HFONT bar` and hands it to the canvas where it currently passes nullptr. `Entry` stores `bar` next to `font`. The rebuild condition also fires when `e.bar != bar`, because a surface whose canvas holds a stale bar font would draw stale text. I considered keeping the bar font in a separate cache just for the bar. That would duplicate the lifetime and eviction logic `KeptSurfaces` already has, so I'll thread the font through the existing one. `GdiCanvas::kept_surface` passes `bar_font_`, and the header comment changes to say "a font changed". The order of the rebuild matters. The old surface is reset before the new one is made, and `e.bar` is recorded even if the new surface fails to make. That matches how `e.font` is already handled.

On the bar side, `paint_tab_bar` asks for a kept surface keyed by the address of a static. It builds a string holding everything the pixels depend on: the width, and for each tab its active flag, stripe, underline and label. It redraws only when that key differs from `drawn_for`, a new string field on the kept surface. Before redrawing, it fills the background, because the surface is reused. If no surface is available, it draws straight onto the canvas.

The test should paint the bar through the kept path step by step and compare the pixels with a fresh paint at every step. The steps are: no change, active tab moved, label changed, stripe added, underline added, width shrunk, tab added. The test painter gets generalised so it can take a bar font and any draw callback.